When a demo step file has no final record, the demo never ends. Steps without pointer travel load the next step at once, and once the steps run out the last line is replayed forever. The demo should instead close itself once the file runs out, just as it does after the final record, and show the bar again.

ReadLineOrLast returns line n of a file, or its last line when the file is shorter. For a step file that lacks its final record, asking for step 3 of a two-line file returns line 2 again. A step with no travel, like "6013", loads the next step right away, so the last line is replayed without end and the run never stops. Rather than making the reader fail past the end, which would change what "or last" means for other callers, I'll add an optional past_end out-parameter. It defaults to nullptr so existing calls stay as they are, and it is set when fewer than n lines were read. The step loader, which still needs a look, should check it and take the same ending path as the final record.

The test uses two travel-free steps and no final record. It pins mDemoStep at 3 and expects TimEnd on and Timer2 off. After a 400 ms wait and a pump, the form should be unloaded and Bar() visible again.